When a logoff or shutdown arrives while the program is in the middle of a write, it refuses the end of the session and puts a reason on its hidden window. It takes that reason back once the write ends. Tests have no way to see either step, because the hidden window calls ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy directly. I want tests to be able to put their own show and withdraw calls in place of the system's. That lets us check the reason's text and confirm it is withdrawn, without a real session ending.

Right now OnMessage deals with WM_QUERYENDSESSION as follows. If no write hold is taken it returns TRUE. Otherwise it calls ShutdownBlockReasonCreate with kShutdownReason, records whether that succeeded in gReasonShown, and returns FALSE. When kHoldGivenBack arrives, it calls ShutdownBlockReasonDestroy if gReasonShown is set and then clears the flag. Both calls go straight to the system, so a test can't learn whether the reason was shown, what text it had, or whether it was withdrawn. It also can't learn whether a logoff that was given up leaves the reason in place until the write is done.

The close button already has a seam for this: SetWindowsCloseButton, with null meaning the system default. I'll use the same pattern. Here two calls belong together, so a single struct holding show and withdraw is simpler than two separate setters. A test then replaces both at once and can't end up pairing a fake show with the real withdraw. The system versions are thin wrappers that cast the void* back to HWND. That keeps windows.h types out of the header. Passing null restores the system pair. OnMessage keeps its logic; only the two calls now go through gReason. The calls run on the hidden window's thread, so the header comment should say so.

The test sets counting calls, finds the hidden window by class name, and checks several things in order. A logoff query outside a write is allowed and shows no reason. During a write it is refused and shows "Updating the recorder. Do not turn off." A WM_ENDSESSION with FALSE does not withdraw the reason. Giving back the hold withdraws it exactly once; that step is asynchronous, so the test polls. After that, a logoff may go on again.